Scripts in a movie have no way to load anything at runtime today. LoadVars, XML loading, loadVariables, GetURL's load modes and MovieClipLoader do nothing useful, so content that pulls in data, variables or other movies breaks quietly. Movies should be able to ask the player for a URL and get the answer a frame or so later. Then the scripts waiting on it run, and so do any clip data-event handlers.

The action runner's adapter passes warn and setPlaying from the VM's ScriptHost through to the ActionHost, and answers timerMs from the runner's own clock. Nothing carries a load request out to the player, and there is no entry point for an answer coming back. The Vm is getting a table of pending loads and its own loadFinished. So the runner has to forward startLoad to the host and give the player a loadFinished(id, response) it can call between frames. I'll shape that like tabKey: runInitActions and runEarly first, then vm_->loadFinished, then drainQueue, so whatever the handlers queue runs right away. A loaded answer also fires clip events such as data. For that I'll expose runClipEvent through the adapter's clipEvent instead of making the VM dig through handlers_ itself.

In runClipEvent, a handler can remove its own clip. So I copy the matching code spans first, keep a weak_ptr to clip.alive, and stop once it expires. A clip that has no handlers, or whose record has already expired, returns without doing anything. Tests should cover a clip that unloads itself inside a data handler with later handlers still pending. They should also check that actions queued during a load's answer run before loadFinished returns.